The virtual charger's monitor stream should stop as soon as the PC sends anything, then answer that input as ordinary firmware input. Today only the 0x55 probe is checked to end it. A real PC may send a full command or a stray byte first, and the simulator must match that, or link-level tests can pass or fail for the wrong reason.

monitorStreamEndsOnProbe starts the stream with command 3 and checks that a single 0x55 returns char 27. It then checks that the charger is back in Firmware mode at 9600 baud with charge and power off. That covers only the handshake probe. The real rule I want to pin down is broader: any received byte ends the stream. After that, the charger handles the byte as it would in firmware mode. If the simulator only reacts to 0x55, a command sent straight after monitoring would be lost or misread. I'm checking that VirtualCharger behaves this way and will adjust it if it doesn't.

Rather than copy the test, I'll make it data-driven with sent and answer columns and keep the same post-conditions for every row. The "probe" row keeps the old case. The "command" row sends SimWire::cmd(37, {192}) and expects the three bytes ESC, 'C', 0. This is probably an EEPROM read, since the link test reads 'C' from address 192. The "any byte" row sends 'x' and expects no reply, but the mode must still return to Firmware. On the link side, a companion test drives the stream under strict baud. At 9600 the records arrive as 0xF8 garbage. At 19200 they frame correctly. Back at 9600, the first probe is noise that still ends the stream, and the second one is answered.